The trailing comments on the `Fault` enumerators in the winsys namespace are padded with runs of spaces so they line up in a column. That padding does not match the single-space style used elsewhere, and it turns diffs noisy whenever a longer enumerator name is added. The comments should be brought to the standard single-space form, with no change in meaning.

Today `Fault` lists enumerators from `ClipboardOpen` through `ProfileWrite`, plus `Count`. Each one except `Count` carries a trailing comment, and all but `ClipboardAllocate`, the longest name, are padded with extra spaces so their comments start in the same column. The alignment depends on the longest name. Adding or renaming a longer enumerator would mean re-padding every line, and a formatter with a different alignment setting would fight the hand padding. The fix is to put exactly one space between each comma and its `//`. I'm not pulling the comments onto their own lines above each enumerator, because keeping them trailing holds the list compact and leaves the text untouched.

This is whitespace only. The enumerator names, their order, and therefore their values stay the same, and `Count` stays last, so any array sized by it or code indexing by `Fault` is unaffected. No logic depends on this, so a test has nothing new to pin down beyond the build still succeeding. If a formatter configuration in the project enforces trailing-comment alignment, it probably needs adjusting too, or it will simply re-pad these lines. That is worth a look.